Several source files do not match the project's formatter output. Long statements run past the column limit or wrap by hand in inconsistent places, and trailing comments are padded into columns. This makes formatting checks fail and adds noise to reviews. The code should match the formatter exactly, with no change in behaviour.

In fromData, the assignment to art.amountLabel is one long line that indexes Data::parameters through KorvaMini::parameterIndex, and it runs past the column limit. The push_back into art.leftKnobImages is wrapped by hand after knob.height, which is not where the formatter would break it. The same kind of drift appears in the struct comments padded into columns, in brace lists broken by hand, and in long test expressions. I will rerun the formatter rather than touch up lines by hand, so the result stays stable on later runs. For this file that means moving the amountLabel expression onto a continuation line after the equals sign. It also means breaking after the opening parenthesis of push_back so the brace list fits on one indented line.

The change is whitespace only. The argument order of the LeftKnobImage initialiser (slot, dotPosition, width, height, anchor, fileName) must stay exactly as it is, and so must the parameter lookup. The existing tests should pass unchanged. No new test is needed, but a formatter dry run in CI would catch this drift again.